The long-life printer-app test always runs 4000 jobs by default. Under ThreadSanitizer the server runs several times slower, so the test takes far too long there. Sanitized builds should default to fewer jobs, still enough to expose races, while normal builds keep 4000.

The test reads its job count from the QUORVANT_LONG_LIFE_JOBS environment variable and falls back to a hard-coded 4000 through EnvCount. The jobs are split into blocks, and a Block records CPU per job, answer time, seconds and RSS. Under ThreadSanitizer every server operation is several times slower, so 4000 jobs inflate the run for no gain. Two blocks expose the races just as well as four, so 2000 is enough in a TSan build.

I will choose the default at compile time with a constant guarded by __SANITIZE_THREAD__, set to 2000 under TSan and 4000 otherwise, and pass it to EnvCount. Asking every sanitized run to set the environment variable would be easy to forget. The override itself stays as it is. Clang may not define __SANITIZE_THREAD__, so that probably needs a look. The block size and the kKept history check of 20 still need a look, to make sure two blocks still fill the history and give the later block something to compare.